A grid description file that ends partway through a quoted grid name, with the closing quote missing, is probably read today as though the description had simply ended. A truncated or hand-damaged description then passes without notice. It should instead be reported as an error in the description: the log should name the problem with the line where grid names were being read, and the run should end with the failure status the other placement failures use. This is a warning in the log, not the subroutine abort paragraph. Users need a damaged description to be caught, not silently accepted as a shorter list.

The table of placement and sampling failures in `PlacementAndSamplingFailuresEndWithTheirStatus` routes each case by where its message should appear: standard output, standard error, or the log. For `LOG` it expects both the case's message and the "*** ERROR ABORT in subroutine probe_3d" paragraph. Nothing in the suite builds a description whose last grid name is an unclosed quote. My guess is that the reader stops at end of file inside the quote as if it had met the terminating blank name. The real check belongs in the description reader, which still needs a look. The test side is what I settle here.

For the fixture, I'd rather not hand-write a fresh description. In `SetUpTestSuite` I read the sample's GRIDDESC, swap its final "' '" terminator for "'BROKEN" followed by a newline, and write the result as GRIDDESC3. Every earlier grid stays valid, and only the end is damaged. Using `rfind` targets the last blank-name terminator, which is the one that ends the grid list.

The expected outcome is status 2, the same as the polar-grid case, with "reading grid names at line" in the log. It is a warning, though, not an abort from `probe_3d`, so the existing `LOG` route would wrongly demand the abort paragraph. I could add a separate branch, but that would duplicate the log check. Instead I add a `LOG_ONLY` value to `Where` and let the log branch take both values. The abort-paragraph check becomes an equality with `c.where == LOG`. `LOG` still requires the paragraph, and `LOG_ONLY` now asserts that the paragraph is absent. That absence check matters: it pins down that the failure is reported as a description error and is not the generic abort.

The case uses the `INSIDE` observation, so the point would otherwise place fine. Any failure therefore comes from the description and not from the point. No other environment variables are needed beyond GRIDDESC, so the default grid name applies. A test that only checked the status could pass for the wrong reason, so the case checks the message, the status, and the absence of the abort paragraph together.